The "Get Current Transactions" period choices (Last Day, Last 2 Days, Last 7, 14 and 21 Days, Last Month, This Auction Only) are going away. Today each day-count choice quietly overwrites the account's stored transaction start before importing. That makes the stored start hard to reason about.

Afterwards, an account transaction import should always run from the account's stored start, and reaching further back should mean setting that start. The single-item import should stand on its own: it takes the current row's item, title and site, uses its own look-back window, and stores nothing. The tests should cover exactly that behaviour.

Right now `import_transactions_period` takes a menu position as an int and bounds-checks it against `LastMonth`. It then calls `apply_transaction_period` and dispatches to either the account import or the single-item import. For a day count, `apply_transaction_period` subtracts the days from `ctx.clock.now()`. It writes the result into `ctx.from_date_string` and also into `sellertransaction_modtime` for the selected user. For `ThisAuctionOnly` it only sets `from_date_string`, to `window_days` back. `SinceLastImport` does nothing. So one menu layer carries two jobs: it picks which import to run, and it silently rewrites the account's stored start.

I want to drop the whole layer: the `TransactionPeriod` enum, both functions, and their header comments. The other route would be to keep the enum and just stop the day counts from persisting. But that leaves an int-indexed dispatcher whose only remaining value is choosing between two functions that callers can already call directly. Removing it is simpler. I also won't grow a new API for moving the start: the setting itself is the honest interface, and the account import already reads it.

The part that needs care is the single-item path. Its test still expects `ModTimeFrom` to be 2026-11-14T12:00:00.000Z when the single-item import is called directly, with nothing set beforehand. That only holds if `import_seller_transactions_singleauctiononly_API` works out its own window start rather than relying on `from_date_string` being primed. I need to confirm that before deleting `apply_transaction_period`. I'll drop the test's check on `ctx().from_date_string`, since nothing primes that value any more. The test's other checks stay as they are: the current row's item id is sent, three sales come back, `sellertransaction_modtime` stays `<absent>`, and the status text reports 3 added and 0 updated. I'll also rename that test, because "ThisAuctionOnly" names a menu item that will no longer exist.

The rerun test used `Last14Days` to reach back before eBay's stamp. I'll replace that with setting `sellertransaction_modtime` to 2026-11-28 12:00:00 for alice, the same value the day count used to write, and then calling `run()` again. The expected status stays "0 Auctions Added. 3 Auctions Updated.", which pins down that a second run only updates rows. The test that checked a day count stores and sends its start goes away with the feature. Any menu or UI code that calls `import_transactions_period` or uses the enum still needs a look and must switch to the direct calls.

Separately, in the writer that builds a listing's fields, I'll only add "Price" when there is a price, instead of adding an empty QVariant. That should be checked against whatever reads that field, so a missing price is handled the same way an empty one was.